Opening the desktop's display settings and opening its accessibility settings each have their own copy of the same routine. It tries a list of settings programs and launches the first one found on PATH that starts. Keep one shared copy so both paths behave alike and later fixes land in one place.

Today openDesktopDisplaySettings walks a QList of program names and argument lists. It finds each name with QStandardPaths::findExecutable, starts it detached, and prints a line if none works. launchDesktopAccessibilitySettings does the same walk over its own order. That order puts programs whose desktop matches XDG_CURRENT_DESKTOP first, and it is built from a pointer vector with a manual dedupe pass. I want a single helper in platform::workspace, next to the other session-application code. It takes a vector of name and argument pairs, tries them in order, and returns whether one started. That means switching the display list to std::vector. For accessibility, a std::stable_partition on a copy of the programs replaces the pointer bookkeeping and keeps the original relative order within each group.

Edge cases are unchanged. A program that is found on PATH but fails to start is skipped, and the next one is tried. An empty list returns false. The QProcess and QStandardPaths includes move out of both callers. The helper shells out, so a test would probably do best checking that an empty list, or a list of names that do not exist, returns false. It could also pin down the partition order: desktop matches first, then the rest in their original order.